The `update` subcommand's help and refusal messages are always in English. Its command description, the text for `--json`, `--log` and `--all`, the PORT argument's help, and the two refusals are fixed strings. They are the refusal for an empty `--all` and the one for a missing PORT. The other subcommands (`ports`, `log`, `station`) are being made translatable in the same pass. Technicians who run the CLI in another language should see `update`'s help and errors in that language as well. Otherwise `update` stays the one command still stuck in English.

Today `UpdateParser` builds every user-facing string with `QStringLiteral`. That covers the `json`, `log` and `all` option descriptions, the long command description handed to `CommandParser`, and the PORT positional help. `readUpdateArguments` does the same for its two refusals: "--all: no USB or ACM serial port found; check the cables" and "no PORT given (a device path or COM1..COM16, or --all)". A literal is compiled in as-is, so none of this text can reach a translation catalogue or change with the user's language.

The neighbouring commands are moving to a `translate(context, text)` helper declared in `language.h`. `ports` uses the context "ports", `log` uses "log" and `station` uses "station". I'll follow that pattern and use the context "update" for this file. This is better than calling `QCoreApplication::translate` or `tr()` directly, because one helper with a per-command context keeps the catalogue grouped by command. It also means the language choice stays in `language.h` and isn't scattered across files. I include `language.h` here the way the other command files do.

Not everything becomes translatable. The option names (`json`, `log`, `all`), the value names `FILE` and `PORT...`, the positional name `PORT`, the command name, and the usage synopsis stay as `QStringLiteral`. They are syntax the user types, and translating them would break scripts and the parser. The text inside the strings doesn't change either. Device paths, "COM1..COM16", "JSON Lines" and the exit codes 0, 1, 2 and 130 in the descriptions keep their English wording in the source string. That wording serves as the lookup key, so it must stay the same for existing catalogue entries to match.

There are edge cases to watch. The `--all` refusal passes `false` for `pointToHelp`, and that argument has to survive the rewrap. The `json` flag must still reach `refused` so JSON-mode errors keep their shape. Because the translated text goes inside the JSON document, a translator can change the human message but not the structure. The string extractor probably needs to see the context and text as literals at the call site. That is why the argument to `translate` should be a plain string literal and not a `QString` built earlier. `lupdate` or whatever extraction the project uses will need a look to confirm it recognises `translate` calls, and the translation files will need new "update" entries.

A test should check that with no translation loaded, the help output and both refusal texts are byte-for-byte what they were. That is the untranslated fallback. It should also check that `--all` with no ports still refuses without pointing to help, and that a missing PORT still points there. If the project has a test catalogue, a test could also load it and confirm that a translated "update" string shows up in `--help`.